The program refuses Qt's standard window options. Running `boltomir -platform offscreen`, `-style Fusion` or `-reverse` ends with an "unknown option" usage error, although the window would accept them. These options should be accepted quietly. They should not clutter the option list in --help, which should only mention that they exist. Unknown options must still be reported.

Separately, --help and the error messages print their Russian text wrongly on terminals whose character set is not UTF-8. They should come out in the terminal's own character set, as --console output does.

When startup re-links missing shared knowledge-base files, it should say so on stderr.

`parseCommandLine` builds a `QCommandLineParser` from argv before any application object exists. That order lets help, version and the console path work without a window. The parser knows only help, version, the data folder and console. It runs in the default single-dash mode, which splits an argument like "-platform" into the letters p, l, a and so on. Each letter is unknown, so `parse` fails and `main` exits with `kUsageError` before `QApplication` ever sees the argument. Qt's own options can never reach the window.

I could stop failing on unknown options, but that would also swallow real typos. Instead I give the parser the Qt options by name: the value-taking ones in one table and the flags in another. These include the X11-only ones such as display, geometry and title. Each option is hidden from help with `HiddenFromHelp`. The application description gains a line saying the window takes Qt's standard options. I also switch to `ParseAsLongOptions`, because Qt spells these as single-dash words. This keeps "-h" and "-v" working, since "h" and "v" are names of their own. It does lose bundled letters such as "-hv". I still need to check that none of the program's other options relies on that. A value option then reads "-platform offscreen" and "-platform=offscreen" alike. The parser only recognises these options and does nothing with them. `QApplication` strips them from argv itself when the window starts, and the console front end probably ignores them.

The second problem is the text. The description contains Cyrillic, and the help text and error text are printed through `toLocal8Bit`. That does not go through the path `--console` uses for the terminal, so on a KOI8-R or cp1251 terminal the output can differ from what the console prints. I want one conversion everywhere. A small `forTerminal` helper converts the UTF-8 text to cp1251 with `base::utf8ToCp1251`, then hands it to `console::TerminalText::forCurrentLocale().toTerminal`. The kb tool is getting the same treatment in its own `local` helper. Because this runs before either front end has set up the C locale, `main` must call `setlocale(LC_CTYPE, "")` first. Otherwise the current locale is "C" and the character set is presumably guessed wrongly.

Working-folder selection now reports which shared files it linked to the delivered copy again, in `WorkingFolderChoice::relinked`. That happens when a user deletes the dictionary in the per-user folder. I print one stderr line per file, next to the existing "seeded" line. Each line gives the full path built from the chosen folder, "Data base" and the relative name. These are paths, so I print them as the file system has them and do not convert them.

One edge case is a cp1251-unrepresentable character in the error text, for example an option name the user typed in some other script. It goes through the same conversion as everything else, so it behaves like console output does in that case. Another is that hiding the Qt options leaves `helpText` without them while the description still names a few. That is intended.

Tests should check several things:
- "-platform offscreen", "-style Fusion" and "-reverse" parse with an empty error.
- "--no-such-option" still yields an error.
- "-h" and "--help" still set help.
- The help text names none of the hidden options in its list but contains the new description sentence.
- Under a non-UTF-8 locale, the error and help output match what the terminal conversion produces for the same text.
- A seeding test for the relinked list already belongs with the working-folder code. The stderr line only needs a quick manual look.